Several view test fixtures each carry their own copy of a helper that asks whether the element at a name is checked out in the view and returns its version, else 0. The copies have drifted apart, for example in tag buffer size. A single shared definition is wanted so behaviour stays consistent and tests stay short.

Today CheckoutCommand::CheckedOut calls view_ws_lookup_pn on the name with a 300-byte tag buffer. It returns 0 if the lookup fails. Otherwise it calls vob_ver_is_checked_out and returns the version only when that call succeeds and reports the version as out. CheckoutTest has almost the same body, but with a 64-byte buffer and a const char* name. The same file also defines a private Statuses helper, which can move to the shared operation fixture header. Keeping separate copies invites more drift.

I will keep each fixture's CheckedOut signature so callers such as CheckoutComment keep working. Each body will simply forward to a shared CheckedOutAt, which is probably reachable through rv_test::ViewTest or the new operation_fixture header; I still need to check where it lands. The shared version should take a std::string, or something a const char* converts to, so both callers compile unchanged. It must keep the contract: 0 when the lookup fails, 0 when the version is not out, and the version id otherwise. It also needs a tag buffer large enough for long view paths. The existing checkout tests already exercise this path, checking 0 before check-out and a nonzero version after, so they should pass without change.